The page view of a document window ties the whole program to the browser library, so if that library is missing or broken the program cannot start, even for people who never open a page view. The browser should be needed only when a page view is first shown. If it cannot be loaded, the page view should say why and the rest of the program should keep working.

Today webDoc owns a QWebEngineView directly and keeps an OfflineInterceptor in a unique_ptr. Its destructor deletes the view first because the page asks the interceptor about requests until the page is gone. The header forward-declares QWebEngineView and returns it from view(), so the class and everything built on it link against WebEngine. I plan to move the browser behind a small engine interface in its own module. webDoc would load that module with QLibrary from beside the program, or from the build's program folder when run from the build tree. It would resolve the module's entry point once and keep the failure text so the page view can show it. Once webDoc no longer names the WebEngine types, I no longer need to link them into the program.

The offline switch becomes a shared_ptr to an atomic bool. The engine's network thread checks it on every request, and shared ownership removes the destruction-order hazard, so the destructor can go back to the default. It still starts as offline. view() now returns a plain QWidget, so the existing tests that reach into the page must qobject_cast it to QWebEngineView; I still need to check any other callers. The stopped notice becomes a general notice that can appear with or without a try-again button, probably without one when the module itself is missing. A page view that is never shown must still start no browser. Tests should cover that case, the notice with its reason when the module cannot load, the offline switch still blocking requests, and recovery after a killed page process.